The project's CLAP ABI wrapper namespace is named `clapabi`, which runs two words together and does not match the snake_case style used elsewhere. It should be called `clap_abi` everywhere it is used: the host-driven message loop, the editor view, and the tests. The point is readability and consistency. Behaviour must not change.

The `HostDrivenMessageLoop` header declares its constructor and `onTimer` in terms of `clapabi::Host` and `clapabi::Id`. It also keeps members typed as `clapabi::HostPosixFdSupport`, `clapabi::HostTimerSupport` and `clapabi::Id`, the last initialised to `clapabi::invalidId`. Nothing about the logic is wrong. The only problem is the namespace name itself, so the fix is a mechanical rename to `clap_abi`. I am not adding a `clapabi` alias, because keeping both names would undercut the consistency this is meant to bring.

The rename has to reach every user at once or the build breaks. That covers the loop's implementation file (extension lookups, timer registration, fd flags) and the `ClapEditorView` header and source, including the `windowApiWin32`/`windowApiX11` constants. It also covers the test helpers that build `HostParams`, `HostGui` and event lists. The namespace declaration itself probably still needs a look, along with any other spots a search for the old name turns up. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is complete and behaviour is the same.